Scanner or image drivers loaded by the stdin/stdout image client sometimes print diagnostics through the C runtime's stdout. That text lands in the protocol pipe and corrupts the JSON answers the host reads. Anything the C runtime writes to stdout should stay off that pipe.

Right now main() saves the original stdout handle. It then points STD_OUTPUT_HANDLE at the stderr handle with SetStdHandle before entering ImageClientStdinStdout::loopClientStdinStdout. That redirect only changes the Win32 standard handle. The C runtime already bound its descriptor 1 to the pipe at startup, so printf and similar calls from drivers still go to the original pipe, and the host gets stray text mixed into the answers. Swapping more Win32 handles will not help, because the CRT descriptor table is separate from them.

So right after the SetStdHandle call succeeds, I re-point the runtime's descriptor 1 away from the pipe. The helper is KeepRuntimeStdoutOffThePipe in platform/std_streams.h. Its target is probably stderr, which matches what STD_OUTPUT_HANDLE now points to. It takes the address of lumra::savedStdoutHandle, I think so it can confirm it is not duplicating or closing the handle the protocol writer needs. That still needs a look, because the writer must keep using savedStdoutHandle directly. The helper also has to flush any buffered CRT stdout before re-pointing. A test should load something that prints via printf while a request runs, then check that the JSON stream stays clean and that the printed text appears on stderr.